The market-data decoder turns price and size strings into doubles with its own decimal parser. It takes a fast path for short values and hands long ones to strtod. Nothing checks that its results match strtod bit for bit, and the parser is about to be reworked to run fewer instructions. I want a test that pins exact agreement with strtod across many value shapes, so any rounding slip in a price fails the build.

Today ParseDecimal walks characters one at a time. It counts significant digits while skipping leading zeros, stops the fast path after 15 of them, and keeps powers of ten up to 1e22 for long fractions. I am splitting it into an integer-digit run and a fraction-digit run. Any value with more than 15 digits in total now goes to strtod, leading zeros included, because the uint64 mantissa may wrap on long input. That changes which inputs take which path, so the existing tests, which only cover value syntax, are not enough. I need equality with strtod itself, compared as exact doubles rather than within a tolerance.

The test uses a fixed-seed mt19937_64 so the inputs are reproducible. It builds 990 decimals with a minus sign on about one in five, 0 to 11 integer digits and 0 to 13 fraction digits. When there are no integer digits it forces a point and at least one fraction digit, so no value is empty. This covers short fast-path values, lengths that straddle the 15-digit cutoff, and totals well past it. I add fixed cases too. One is a 30-digit value that would wrap the mantissa. Another is 9007199254740993, one past 2^53, where a wrong path rounds visibly. There is also a 19-digit fraction and a value padded with leading zeros. Each random value fills both price and size of an entry, and every decoded px is compared with strtod on the same text.